The judges score with a copy of the optimiser's set-up, and that copy may outlive the round. Today copying the merged filter set carries along ties to the round: its document pointers and its line lists. The scoring copy needs a filter that tests a line exactly as the round's does but holds nothing of the round.

Right now the only way to copy a filter set is appendcopiesto, which pushes sequence->clone() for each sequence. Judging by the test, a clone keeps what ties it to the round: the sequence's m_pDocument, each item's m_pDocument, and the line lists filled by addline. A copy that must outlive the round cannot keep any of that. I'll add a second copier that builds a fresh FilterSequence from nullptr. It copies only m_aItems, with each item's m_pDocument cleared, plus m_bAllSingle, m_bStandard and m_iIndex, and leaves the line lists empty. The header comment puts it as "all that the test of a line reads", which I should double-check against anysequencematches. I hold each copy in a unique_ptr until it is pushed, so a throwing copy of m_aItems doesn't leak it, and I reserve space first so the push_back doesn't throw.

The scoring copy of the optimiser (scoringcopy) will use this copier. It also drops its own line-map pointers and document. The test needs a sequence with a non-empty line list. It then checks that the copy has null documents on the set, the sequence and every item, and empty line lists. Last, it checks that anysequencematches gives the round's answer on a matching line and on a non-matching one, after prepare.